Splitting an IFC model by storey goes wrong when entity ids reach 2^31 or more. Such ids are legal: a table can hold them up to its largest kept id. But today their references are mistaken for something else, so elements, their placements and shared relations land in the wrong piece or vanish from it. Ids above 31 bits should be followed, marked and trimmed exactly like small ones, including inside list arguments of relations that several storeys share.

Today `ifc_entity_refs` yields one 32-bit word per reference. The code gets the id by masking with `kRefIdMask` and tests `kListRef` to learn whether the reference sat inside a list argument. Both share that word, so the flag probably takes the top bit. Any id of 2^31 or more then has that bit cut off, which makes `resolve` look up the wrong entity. It also reads as a list reference when it is not. In `mark_units` that flag decides whether a relation blocks the marks of pieces not touching it, so the damage goes beyond lookups to how shared relations are handed out.

Shrinking the id range or moving the flag to another bit would only shift the limit. The id needs all 32 bits, so I make each reference a small struct, `EntityRef`, with an `id` and a separate `list` flag. The loops in `ifc_mark_spread`, `mark_units` and the styled-item pass then read `ref.id` and `ref.list` with no masking. Their logic otherwise stays as it is, so the fix changes nothing else. Every other caller of `ifc_entity_refs` must move to the new form too. The real-model test that masked words is one, and I still need to look for the rest.

A test should place elements at 2^31 and at 3000000000, and a placement at 4294967295. The last is referenced as a placement, not as a list item. One relation should share list members across two storeys. The test pins down which ids each piece holds, that each element lands in its own storey, and that the shared material relation's list is trimmed to each piece's own member.